When the site's own address gets no reply at all while a task is being started, the user only sees "URL链接错误,请检查！". That message is the same whether the site timed out, refused the connection, or has a host name that does not resolve. The user should be told which of these happened, so that a slow or down site is not mistaken for a mistyped address.

Today `Check` returns false as soon as the status is 0, and the reason is thrown away. `FetchPage` already knows it: the client has `LastError`, but the error never reaches `PageReply`. So the site check can only report a redirect that was refused, or else a generic error. I will carry the HTTP layer's wording in a new `error` field on `PageReply`. It is filled only when the status ends up 0, which also covers a reply zeroed because it was cut short. I record it in the crawler under the mutex, the same way `refusedHomeRedirect_` is recorded. The task code can then compare it against the HTTP layer's named error constants instead of parsing free text.

I record it only when `mayLeaveOrigin` is true, which is the site-address path through `CheckSiteAddress`. That way ordinary page checks do not overwrite it. `CheckSiteAddress` clears the error alongside the redirect, so a stale reason from an earlier run cannot leak into a new one. An empty error with status 0 becomes "no reply", so a no-reply failure always leaves a non-empty reason. Tests should pin down three things. A timed-out, refused or unresolved fetch yields the matching error string. A 200 or a non-200 reply leaves the error empty. A second call clears the first call's error.